The list views' column widths are saved in the settings record as raw pixels, with nothing recording the DPI they were measured at. Suppose a user sizes the Processes or Task Manager columns on a high-DPI monitor and later opens the program on a monitor with a different DPI. The columns then come back far too wide or too narrow. Widths should keep the size the user chose across DPIs, and every page's widths should be saved against the same DPI. Settings written before this fix should still load with their widths exactly as stored.

Today AddListColumns sets each column's cx straight from the stored width, or to an equal share when the width is negative. SaveColumnWidths copies LVM_GETCOLUMNWIDTH back into the record. Both sides use pixels at whatever DPI the list happened to have, and the record does not say which DPI that was. The record is a fixed binary layout, so I'd rather not grow it. The extra options are separate named registry values, which makes them the natural place to keep a ColumnDpi value, with 0 meaning not known. StoredDpi accepts only a four-byte DWORD from 48 to 1536 and treats anything else as 0. SaveExtraOptions writes nothing when the value is 0, so an older record still means "take the widths as they are".

Each page saves only its own list's widths. If I simply stamped the current DPI onto the record at save time, widths from pages that are not open would be mislabelled. So before one list's widths are stored, TakeColumnDpi rebases all four width arrays from the old ColumnDpi to the list's DPI, and then records that DPI. Rebasing skips the -1 share marker and does nothing when fromDpi is 0 or equal to toDpi. A width of 0 scales to 0. AddListColumns then scales stored widths with ScaleBetween from ColumnDpi to the list's DPI. This depends on ScaleBetween leaving a value unchanged when its source DPI is 0, which I need to confirm, because that is what lets old records show as stored.

The alternative, always storing widths normalised to 96 DPI, would break every existing record. Keeping "pixels at a known DPI" avoids that. It also avoids rounding drift when the DPI never changes, since the rebase is skipped entirely. The header comments on AddListColumns and SaveColumnWidths need updating, and SetExtraOptionsDefaults should reset ColumnDpi to 0. settings.cpp will need the dpi header for ScaleBetween.

The unit tests cover the StoredDpi bounds and types, and check that rebasing leaves -1 and 0 alone, rounds 499.5 up, and round-trips exactly. In the dialog fixture, I set widths as if saved at 192 DPI and open the Processes page. The shown widths should equal ScaleBetween(w, 192, PrefixDpi()). After closing, ColumnDpi should be the screen's DPI, the Task width not shown should be rebased, the registry should hold the DWORD, and LoadOptions should read it back. Finally, with ColumnDpi at 0, a Task width of 300 should show as exactly 300.